Today the installation lock only makes runs in one process space take turns through the data folder. An ordinary account's privileged copy touches shared folders with no regard for root's runs or other accounts' runs. Installs from different accounts and root should take turns on the machine's shared folders. The PluginTask documentation should then say how those waits behave.

The comment on PluginTask says runs take turns through the data folder's lock. Each step waits, returns running and reports the wait in its status, up to DataFolderLock::waitLimit, and then fails. The lock now lives in a machine-wide lock file instead of on the data folder. For an ordinary account, its own lock only serialises its own runs. The privileged command client takes the machine's lock before its first command and keeps it until "release" arrives or the client ends.

That behaviour differs from the installer-side wait in a way task authors should know. The wait happens inside the first command, so the step keeps running, the status does not change, and a wait that is too long fails that command and therefore the task. I am rewording the class comment to describe both levels. PluginTask's own logic stays as it is.

A test should check that a timed-out wait in the client ends the command with a failure that fails the task.